The image and replay tests have become long and repetitive. Several checks repeat what a neighbouring check already proves, comments run over several lines to say little, and a few helpers are written out longhand. Some edge cases are also missing: a PGM with a negative height, and a very long comment in the header. I want the file shorter and easier to read, covering the same loader, saver and replay behaviour with these gaps closed. Every test should still fail if the behaviour it guards changes.

The file covers PGM, RAW and BMP reading and writing, rounding, the error texts and the quality measure, and then replays fuzz inputs through the targets. Much of it restates itself. PgmWrittenBytesAndShortFiles already pins the exact bytes of the integer PGM, yet it loads that file back with Load<int> and checks its size and one sample. That read-back proves nothing new. The float and int loads of the truncated file are split over separate statements. The "missing.pgm" error-4 check also sits in a test about short files, where it does not belong. I plan to keep the byte comparison and fold the int read of the truncated file into one pair check, giving 8 at (0,1) and -1 at (2,1). That still shows the int path reads samples and pads missing ones with -1.

In RawAndItsDimensionFile, a one-off struct describes the dimension-file cases. A tuple with a comment naming its fields, unpacked with structured bindings, does the same in less space. The raw save checks the file is 12 bytes and that no img.txt appears. The following Load<float> returning 4 already shows there is no dimension file. The new comment says the end-to-end ZALdecod case pins the bare save. I still need to confirm that the case really checks the folder it leaves; only then can the byte-count check go.

FailedSaves checks afterwards that the symlink is still a symlink and /dev/full is still a character device. That tests the environment, not the saver, so it goes. The same applies to the save into a nonexistent folder. I should confirm error 5 for an unopenable path is covered somewhere else, or accept losing it knowingly. In ErrorTextsAndQuality, a std::string of 128 'x' replaces the char array filled by std::fill. It removes one use of <algorithm> and still catches a missing terminator, because c_str() comparison stops at the first NUL.

The replay test collects paths, sorts them and reads bytes through a vector copy. The order of replay does not matter for an "empty result" check. The only thing that matters is that each folder is non-empty. So a counter and a direct loop, using Text(ReadFile(...)), is enough, with EXPECT_GT on the count. DamagedImageFiles builds its valid BMP by saving through GuardaBMPLuminancia into a temp dir. MakeBmp already exists and builds a BMP in memory, with an inverted palette by default, and 40 pixel bytes give 6×5 with row padding to 8. That drops the TempDir from the test.

The trailing block of huge inputs goes into the header table instead. There, a 100000-character comment is checked for its exact result: status 0, 3×2, first sample 'A'. That is stronger than "the fuzz target returned empty". I also add "P5\n2 -7\n255\nA" expecting 12, since only a negative width was covered before. The other huge inputs are the long numeric token, "P5" followed by digits only, the 2147483647-square header and the raw file with a negative width. I expect the existing rejection cases and the seed corpora cover them, but I should check that before removing them.

After the rewrite, each kept assertion should still pin something distinct. The exact PGM and RAW bytes, the -1 padding on both sample types, header parsing including the long comment and both negative dimensions, and the dimension-file outcomes all stay pinned. So do the save failures on a full device and non-empty replay folders. The includes change to match: <algorithm> goes and <tuple> comes in. The file header comment shrinks to two lines.